The window tests set up their application differently from the program. They skip the translations, the style, the palette and the program's names, so what they check is not the game as the player sees it. The tests should get the program's exact setup, always in the game's Spanish whatever the machine's language, because tests of a translation depend on it.

Today this test main copies part of the program's startup by hand: the error report, font substitutions, accessibility and the keyboard filter. The real main does more. It installs the translations, clears the display name, sets the desktop file name, sets GameStyle and puts game_palette over whatever the theme gave. A probe elsewhere does yet another subset. Each copy drifts, so the tests can pass against a look the player never gets. I want one setup function in ui/app that the program, its window tests and its probes all call.

That function takes an optional language. The program passes nothing and gets the desktop's language, while the tests pass "es" so they don't depend on the machine's locale. The keyboard filter has to live as long as the value the function returns, so main keeps it in a local. A test should pin down that after setup the application palette matches game_palette for the main roles, even when a dark palette was set first.